The window's commands reach a bare Shell whose fields (store, BaseReadOnly, CurrentBase, base_loaded) anyone can poke. "Unsaved changes" is carried by enabling the AcSave action, so tests fake edits by flipping a button. The base state should have one owner that answers queries and records modifications itself.

Today GridCommands::Parts holds a Shell* and a QAction* save that its comment calls "the base has unsaved changes". The enabled state of that action is the dirty flag. Any command that edits a record probably enables AcSave directly. Tests do the same through rig.Action("AcSave")->setEnabled(true). This mixes the UI with the state. A second, hidden button or a read-only mode could lose the flag. The context menu, BaseCommands and MainWindow also read Shell's public fields directly.

I am replacing Shell with BaseSession throughout. It exposes accessors: store(), base_read_only(), folder_read_only(), base_loaded(), current_base() and stripes(). It also has MarkModified() for recording an edit. GridCommands no longer needs the save action; it tells the session instead. BaseCommands keeps `save` only as the button, and I will drop the "unsaved changes" wording from its comment. Every GridCommands call site that enabled `save` must switch to MarkModified(). The wiring that fills Parts probably needs a look too. Tests should mark the session modified and then check that AcSave becomes enabled and that closing asks to save.